The "Reports" entry on the setup menu does nothing when selected. Other entries such as Setup Mode and Advanced Setting open their own screens. Users need Reports to open a working screen so they can export reports from the device instead of reaching a dead item.

The kScreens table pairs each menu key with a translation key, a fallback caption, and optionally a factory built with make_screen. C_SettingMode and C_AdvancedSetting have factories. C_MessageSetup and C_Report have none, so picking "Reports" probably falls through to whatever the menu does for entries without a screen. The report-export screen, FrmReportExport, is meant to serve this entry. The simplest fix is to include its header and give C_Report the same make_screen<FrmReportExport> factory the other entries use. That keeps the table as the single place where menu items and screens are wired together, instead of special-casing Reports in the menu handler.

I leave C_MessageSetup without a screen, and the captions and keys stay as they are. FrmReportExport needs to be constructible the way make_screen expects, and that is worth confirming. A test should check that selecting C_Report creates a FrmReportExport, and that the other entries still resolve as before.